The comments about damaged numbers in restored state and preset files say JUCE cannot read long exponents without wrapping them. Its text-to-double reading does read them at their true size, so the comments give the wrong reason. They should say instead that such numbers exceed the digit limits no preset or saved state ever reaches, so that later maintainers are not misled.

In restoreStateXml, the comment explains why entries holding "nan", "inf", 1e999 or overlong numbers are given the parameter's current value, or are dropped if they belong to no parameter. The entry-handling code itself is not changing, only the explanation. The comment calls these numbers "too long for JUCE to read as a value". For the exponent case that no longer matches the NumberText description. JUCE's JSON parser still overflows its 64-bit integer on long runs of leading digits. But String::getDoubleValue reads a long exponent at its true size. A ten-digit exponent is refused only because no writer of presets or states produces one, and this plug-in writes three at most.

So I am rewording the comment to point at NumberText's digit limits, "more digits than any state has", rather than at a failure in JUCE. The refusal itself stays. The PresetJsonScreen doc, the test comments and the probe cases need the same correction: long exponents should run through the probe without fault while the screen and reader still reject them. Tests should keep checking that 5e4294967295 and similar inputs keep the current value.